The virtual platform that tests and recorded guides run on cannot take gamepad input, while the real backends now hand on a pad's plug-in, removal, stick and buttons. Scripts need a way to feed pad input to it the same way a backend does, so pad play can be tested.

MachineCore now carries the pad handling: PadAdded, PadRemoved, PadMoved and PadPressed. These sit in its protected section, among the calls a backend makes from its system events. The SDL and Win32 backends call them from inside their own classes. VirtualPlatform derives from MachineCore but does not expose them, so the script Runner, which wants to call vp.PadAdded(), vp.PadMoved({x, y}) and similar for its new "pad" command, cannot reach them. VirtualPlatform already wraps keys and the mouse in public one-line forwarders that build RawInput. The pad calls are different. Not all of them are single RawInput deliveries: the stick is stored and only taken at the next pump, and the buttons map through PadMapper.

So I lift the four calls into public scope with using-declarations, not with rewrapped copies. That way the virtual machine hands input on exactly as a backend does. The comment should say that the buttons act at once and the stick waits for the next pump. That is why the Runner follows each pad command with DoEvents. A test should check that a stick reading has no effect until a pump, and that a button acts straight away.